Two things in designed dialogs come out differently from how the designer draws them. First, when an expanding widget has a maximum size, the extra room in its row or column is still handed only to the expanding lines, so they stretch past that maximum while neighbouring growing widgets stay at their preferred size. Qt stops at the maximum and gives the rest to the others. Second, a text colour set through a widget's style sheet (for example "color: #C00000;") is ignored, so warning labels lose their colour. Both should match the designer's rendering.

Today `Distribute` splits extra room in three tiers. Lines with stretch come first, weighted by stretch. If there are none, lines whose items expand share the room equally. If there are none of those either, lines that grow share it. Whichever tier finds any takers gets all of the extra. So one expanding line swallows everything, however small its item's maximum is. The `Line` record carries `expands` but has no notion of how far the expansion should go, so the solver cannot do better. On the reading side, `DesignReader` picks up the font's point size and boldness but never looks at the `styleSheet` property, and `DesignedWidget` has nowhere to keep a colour.

For the layout, I want each line to remember the largest maximum among the expanding items that occupy it alone. I'll add `expandMax` to `Line` and raise it wherever `begin->expands` is set from a single-line extent. When a spanning item expands and none of its lines already does, the existing code marks the last line as expanding. That line gets `UNBOUNDED`, since there is no single item maximum to respect there.

`Distribute` then keeps the stretch tier as it is. Next, it repeatedly offers equal shares to the used, expanding lines still below the larger of their `pref` and `expandMax`. Each line is capped at that limit and at what remains, and the rounds continue until the extra runs out or nobody takes anything. Whatever is left goes to the growing lines. I'll lift the old `share` lambda into a static `Share` template so both the stretch and grow tiers can use it. `Share` also needs an `extra <= 0` guard that still reports whether any line wanted room, so the stretch tier's early return behaves as before.

A single proportional pass over the expanding lines won't do, because a capped line's surplus has to flow back to the uncapped ones. That is why the fill runs in rounds. The share per round is at least 1, so a small remainder divided by many lines still makes progress instead of stopping with zero parts. I take the larger of `pref` and `expandMax` so a line whose preferred size already exceeds its items' maximum is not treated as having room left. If no line grows, anything left after the expanding lines are full is simply not given out. That matches what happens today when no tier takes it.

For the colour, a small parser looks for "color: #" followed by six hex digits in the style sheet text. It returns -1 when the key is absent or the text is too short, and otherwise returns the `strtol` value. `DesignedWidget` gets a `textColor` field defaulting to -1, meaning the dialog's colour. The reader fills it next to the font. It's deliberately narrow and is not a style-sheet parser. A spacing variant like "color:#..." won't match, which is acceptable for the dialogs we have but worth knowing. The places that draw widgets probably still need to apply `textColor`, and I'll check them.

Tests should pin a row with an expanding widget capped at a maximum beside a growing widget. The expanding one should stop at its maximum and the grower should take the rest. Two capped expanders with different maxima should show the surplus moving to the larger one. A stretch-weighted row should come out unchanged. A spanning expander should still take unbounded room. For the parser: a present colour, a missing one, and a truncated hex string.